When the page-days report runs over the whole log, the day counts can get large. Today each day's "*" bar prints one star per access, so bars grow without bound and the text becomes unreadable. Counts are also printed as plain int. For whole-log runs the bars should be scaled, with a line saying what one "*" stands for, and totals should be safe for large logs.

Right now FormatPageDaysText prints the page name and the total with "%d回", then a blank line. After that it writes 31 rows of day, count and one "*" per count through AppendBar. That works for a month of data, but the whole log can hold far more hits than a bar should show. The calendar reports already solve this with a per-star unit, so I want the same behaviour here. The accumulator's constructor gets the TableLimits and records wholeLog on the result. Only a whole-log run scales the bars: the unit comes from BarUnit applied to the largest of result.days, and AppendBarUnitLine writes the legend right after the total line. Otherwise the unit stays 1 and the bars look as before.

Counts become long long, so the format strings change to %lld, and PageDaysResult's fields need to be widened to match. BarUnit and AppendScaledBar probably need to be shared helpers rather than local to the calendar code. This code reads the largest day with max_element, which is fine because days always holds 31 entries. Tests should cover a whole-log result with a large peak, checking that the legend line appears and the bars are scaled. A non-whole-log result should be checked to give unscaled bars. The output should stay the same when every count fits.